Beat alignment today only tells us the aligned position, or 0 when the best correlation misses the recognition coefficient. The unattended batch analysis needs to report, for each accepted beat, how many samples it was shifted to fit the template and the correlation it reached. Callers need those two numbers without losing the existing accept-or-reject behaviour.

Right now align_beat slides the candidate window across every shift from -largest_shift_samples to +largest_shift_samples. At each shift it copies template_length samples from the template channel and computes sequence_correlation. It keeps the shift only when r is strictly greater than the best so far, so the smallest shift wins ties. The best starts at a coefficient of 0 and shift 0. It then compares that best against settings.recognition_coefficient and returns p plus the shift, or 0. The shift and correlation are local variables, so a caller that wants to record them for each beat can't get them. The batch tables need those numbers for their accepted_beats column.

I'll move the search into a function that returns the shift and correlation as a struct, with defaults of 0 and 0.0f. align_beat then becomes a thin wrapper that applies the threshold exactly as before. Returning the struct keeps one search path and leaves align_beat's contract untouched, so I don't need a second sliding loop or output parameters. The strict greater-than must stay, so ties still go to the smallest shift and a beat no shift lifts above 0 keeps shift 0 with correlation 0. The header needs the struct and the declaration. Tests should pin down tie-breaking, the all-nonpositive case, and that align_beat's results don't change.